The simulator's lid switch can only be made open or closed, so there is no way to exercise how the daemon behaves when the lid's GPIO value cannot be read at all. The lid command should also accept "unreadable", which makes the switch's value file vanish so the daemon reads -1. It should report that to the event stream and recover cleanly on a later open or close.

Today the lid command accepts only open or close and calls set_lid with 1 or 0. Underneath, set_value opens the GPIO value file with O_WRONLY and no O_CREAT, and returns quietly if open fails. That is fine while the file always exists. For the daemon's unreadable case I want the file itself gone, because a missing file is what makes the daemon read -1. So "unreadable" unlinks gpio_dir("40") + "/value". It then emits a "lid" event with level -1, so that observers see the same thing the daemon does. The usage text and the help string both grow to list the third word.

The catch is coming back from that. After the unlink, a later "lid open" or "lid close" goes through set_value, and without O_CREAT its open would fail and the lid would stay unreadable forever. So set_value gets O_CREAT with mode 0644. Because it keeps writing with pwrite at offset 0, the in-place behaviour is unchanged for a file that already exists. A test should run close, then unreadable, then open. After unreadable it should check that the value file is absent and that an event with level -1 appeared. After open it should check that the file is back with 0 and that the daemon reads the lid as open again.